Both the restore agent's report hook and the backup agent's report hook copy the text the error handler passes them in the same way. Each caps the copy at 8192 bytes, ends it with two NULs so that a cut message still terminates, and checks whether it is a packed message 15. Each agent has its own copy of the size constant and of the packed-text test. The two must not drift apart, so this copying and detection should live in one shared place. The hooks' output and sending should not change at all.

Right now RdaReportText keeps a stack buffer of kHookTextSize + 2 bytes. It measures the incoming text with strnlen up to kHookTextSize and memcpy's that many bytes. It writes NULs at length and length + 1, then calls IsPackedText, which checks for the prefix "15" followed by 0x03. The backup agent's BdaReportHook does exactly the same, with its own kHookTextSize and its own IsPackedText. The two agree today only because the code is duplicated. A change to the size or the packed marker in one agent would silently leave the other behind.

I want one shared object for this, declared next to the other agent-common declarations in the shared header. It holds the text buffer, the length without the NULs, and the packed flag. Its constructor does the copy and the detection. I prefer a small struct with public fields to a function returning a pointer. The hooks need all three values: the length feeds StrMsgTSizeN(copy.text, copy.length + 2) and the trailing-newline check, and packed picks the branch. StrConvertCharToNull also changes the buffer in place, so the caller needs a writable array it owns. The struct keeps the 8194 bytes on the hook's own stack as before, so nothing is allocated on the error path. The size becomes an enum in that header, so code outside C++ constexpr scope could probably use it too. I keep the constant's meaning and the existing "two NULs so a cut message still ends" reasoning in the header comment.

The edge cases must behave exactly as they do now. A null text still returns 1 before any copy is made. An empty text gives length 0, and the plain branch still adds a newline. A text longer than the cap is cut at 8192 bytes and still ends in two NULs, which the packed path relies on once 0x03s become NULs and StrMsgTSizeN walks the fields. The packed test must still compare only the first three bytes. The test needs to run on the copy, as today, not on the original text.

Beyond this file, the backup agent's hook switches to the same object and drops its own constant and IsPackedText. The constructor's definition has to go into a shared source that both agents link. I still need to confirm which common source file both agents build, so the symbol resolves for each. Any file that uses strncmp or strnlen only for these helpers may be left with an include it no longer needs, but that is harmless.

Tests should pin the behaviour down directly on the object. A plain string gives the right length and packed false. "15\x03..." gives packed true. An empty string gives length 0. An input longer than 8192 bytes gives length 8192 with text[8192] and text[8193] both NUL. A hook-level check that a packed report still reaches the session manager socket with the same size would confirm the sending path is unchanged.